One row of the SSE framing test table, the "CarriageReturns" entry, sits on a single line that is longer than the rest of the file and probably exceeds the project's formatter column limit. It should be wrapped to match the enforced style so format checks pass cleanly.

The parameterized framing suite lists its cases as FramingRow entries inside INSTANTIATE_TEST_SUITE_P. Each row holds a name, an input and an expected SSE output. The "CarriageReturns" row is the longest of them. Its input "a\r\nb\rc\r" should become "event: frame\ndata: a\ndata: b\ndata: c\ndata: \n\n", and with the closing parentheses on the same line it is probably past the column limit the formatter enforces. The other rows fit, so they stay as they are.

This is a layout change only. I break the row after the input argument and put the expected string on a continuation line, aligned under the first argument the way the formatter would do it. The name, input and expected strings keep the same characters, so the test behaves exactly as before and nothing else needs updating. I'm wrapping just this one row instead of reflowing the whole table, which keeps the change small.